An import can end with the store still holding its last messages, which it only writes when the folder manager is released. If writing them fails there, nobody hears about it and the run looks successful. The import should ask the store to store those messages before letting go of it, so that such a failure becomes the run's own reported failure. Engine tests must be able to check this.

The real folder manager is gaining a commit interface that stores pending messages early and reports failure through error info. The engine will query the manager for that interface after importing the tree. If the manager does not answer, it skips the step; if it does, it calls Commit and raises the failure. The fake store in this header drives the engine tests. It can already refuse instances, hide the Sent Items folder, withhold message objects, turn error info on or off, and fail named operations through Failure. It has no notion of a commit. So a test cannot check that the engine commits, or that a failed commit becomes the run's error.

I am adding an opt-in setting, OfferCommit, with a matching OffersCommit getter that the fake FolderManager checks in QueryInterface. It is off by default. That way existing tests keep modelling a store without the interface, which also covers the engine's quiet skip. I am not adding a separate way to make the commit fail. Instead "Commit" becomes another operation name that Failure accepts. The fake's Commit just goes through Enter with IID_IStoreCommit, so it probably shares the existing nth-call and error-object publishing. The fake manager should also report error-info support for the new interface whenever SupportErrorInfo is on. Tests should pin down four cases. A store that does not offer the interface imports as before. An offering store sees Commit once, after the tree is imported. A failed Commit fails the run with the store's description. With error info switched off, the run still fails, just without that description.